The empty catch blocks that swallow exceptions in the reporting paths (`record`, `adaptorError`, `adaptorWarn`) are spread over two lines with nothing between the braces. This looks like unfinished code and adds noise. They should read as deliberate, compact one-liners, with no change in behaviour.

`record` calls the sink inside a try and ignores any exception. `adaptorError` and `adaptorWarn` likewise guard `formatText` and `record` and drop failures, so reporting never throws back into the adaptor. `adaptorError` has a nested fallback that records an empty error if the first attempt fails. Each of these handlers is written as `} catch (...) {` followed by a lone closing brace on the next line. That reads like a body someone forgot to fill in, and it makes these short functions longer than they need to be.

This is purely a formatting change. I collapse every empty handler to `} catch (...) {}` so the intent to swallow is plain at a glance. A comment in each would be the alternative, but the pattern repeats and the surrounding code already explains why. Control flow stays the same: `va_end` still runs after formatting, the nested fallback in `adaptorError` is kept, and the hook call in `record` is untouched. No tests are needed beyond the existing build. A formatter config elsewhere may need to allow short empty blocks, which is worth checking.